Working out where a line or square sits on the board is done in several places with hand-written arithmetic, such as the screen-reader names and the window layout. None of it is tested. Every line and square number should map to exactly one row, column and orientation and back again, and places beyond the board should map to no line or square. Then the spoken descriptions, keyboard movement and drawing all agree, and a mistake shows up in one test.

Today `LineAccessibleName` works out a line's row and place with `(line - 1) / kLinesPerBlock + 1` and `(line - 1) % kLinesPerBlock`. For vertical lines it gets the column as `place - 6`. `SquareAccessibleName` divides by a literal 7. The main window places images from twip constants. Each caller repeats the geometry in its own way, only in the forward direction, and no test covers it. The new spoken line words and the keyboard's "next free line" and "squares beside" commands need the same mapping. They also need the reverse: given a row, column and kind, which line is there?

I want the geometry held in one place, as a pair of inverse mappings for lines and another for squares. The UI should read from it rather than carry its own division and modulo. I also want the reverse lookup to return 0 when no line or square exists there. That covers a horizontal line starting past the right edge, a vertical one starting below the bottom row, or a square at row 0. Wrapping to a neighbouring number there would quietly send the cursor to the wrong place.

The test should go round-trip over every line from 1 to `kLineCount` and check three things. The kind agrees with `IsHorizontal`. The mapping back gives the same number. No two lines share a row, column and kind, which I collect in a set of tuples and so need `<tuple>`. Then I pin a few known places: line 23 is vertical at row 2, column 1; line 112 is horizontal at row 8, column 7; square 12 is at row 2, column 5. I also check the off-board lookups above, and every square from 1 to `kSquareCount` round-trips.